Long acquisitions make the per-run measurement lists (leading-edge times, amplitudes and charges per channel) grow with every event and never shrink. Each histogram refresh also walks the whole run again, so memory use and refresh time both keep rising the longer a run lasts. I want the lists to keep a bounded number of recent events while the time and charge histograms still count every event of the run. When the lists are complete, the histograms must match a rebuild from scratch bit for bit. The log should say when the lists start to drop old events, and how many events a later rebuild actually had.

Today each list is a std::vector<double>. The store path resizes it with NaN up to the entry index for events where the channel was off, then appends, and a reserve step grows capacity in kListGrowthStep increments, starting from kInitialEntries. The time histogram's collect_differences walks the entries of channels A and B up to the shortest of their four lists, skips the -1 "no edge" times and the NaN ones, filters, and refills ThresholdCrossingDistance from scratch. Both memory and work are therefore linear in run length, and the work is repeated on every update. The charge histogram is probably rebuilt from its whole list in the same way, which I still need to check.

I am moving the lists to a chunked float container, RunList<float>, which can drop its oldest chunks past a cap, ListEntriesKept. The histograms keep a build state: next_entry, the range the bins were made for, a stale flag, and the settings they were built with. Each per-event update then only takes the entries since the last call. Simply reserving more, or growing the vectors faster, would not bound anything. Keeping only a window and histogramming that window would lose the early events from the counts. Doing it incrementally means the histogram still counts everything the run measured, and the lists become a cache used for rebuilds. When a setting changes (bin count, cut, distance filter) or a value falls outside the range the bins were built for, the code rebuilds from the lists. Because the statistics are accumulated in the same entry order either way, an incremental run and a full rebuild should agree exactly while nothing has been dropped.

Readers now have to tell three cases apart: an entry that reads NaN (channel off), an entry never written, and an entry no longer kept. holds(k) covers the last two, and accepted_difference and for_each_kept_charge treat both as unmeasured. Store failures under bad_alloc still set ListGrowthFailed and simply drop the entry. Once the cap has dropped data, a rebuild can only see what is held, so its counts are smaller than the run's. That rebuild must say so in the log, and the cap itself should be announced once, not on every event.

In the existing test, the check that entry 4 of channel 1 is NaN has to accept a missing entry too. The capacity check can no longer expect 201 slots, which came from the old reserve step. It only needs to see room beyond the one entry.

The new tests need a feeder that fills channels 0 and 1 entry by entry the way the measurement pass does, then calls Update_RunMeasurements after each event. It should include events without an edge, a channel that is off every fiftieth event, and values that drift so the automatic range keeps moving. One test runs 6000 events in three cases: automatic range steady, automatic drifting, and manual drifting. Mid-run, the charge bin count changes from 100 to 37, and at two thirds of the run the distance filter turns on. At the end, the bins, axes, mean, rms, histogram limits, and entries for the time and charge histograms must equal what Compute_TimeHisto and Compute_SoftwareChargeHisto produce from the lists.

A second test runs 30000 events with a cap of 5000. It checks that NbOfValidTimes equals every accepted difference and that the charge count equals all events. It checks that the held entries lie between the cap and the cap plus two chunks, and that the cap message appears exactly once. After that, a forced rebuild with 50 bins should count fewer than all events but more than half the cap, and the log should name the held count.